Nearly every test that needs a fake card builds a TestCard and then calls makeTree on the next line. That boilerplate repeats across many suites. Separately, tests that need parameter-file text with odd values have to hand-build the device's exact line format. I want one-step construction of a fully made card, and shared helpers for single value lines and per-byte name lines, so tests stay short and consistent.

Today TestCard's constructor only records the root and the folder names. Callers must follow it with makeTree(), which by default creates the device folder and every folder below it. The two-line pattern appears in the CLI, backup, order, dupes and info tests. I'll add a static factory that constructs the card, calls makeTree() with the default, and returns it by value. The other option is a constructor flag, but a bool argument next to TestTreeNames reads poorly at call sites, and a named factory says what it does. Returning by value needs TestCard to be movable or copyable. Its members are strings and the names struct, so that probably holds. Code that builds a partial tree with makeTree(false) keeps the plain constructor.

For parameter text, I'm exposing the building blocks that the whole-file helpers probably use. One is a value line in the form "<tabs><tag>value</tag>", with string and int overloads. The other writes a name as one line per byte, the bytes signed and zero past the name's end, for `count` lines. Their output should match the device format byte for byte.

The call sites are converted to the factory. Tests should still pass unchanged, and they pin down that the factory leaves a complete tree in place.